When the test suite runs under the address sanitizer, the leak check fails the start-up tests even though the driver itself is fine. Threads that trigger the driver's one-time start-up exit without giving back the runtime's thread record. The environment-locale test also leaves memory that the C library keeps for the locale path. I want these tests to pass cleanly with leak checking on and still check the same behaviour: start-up runs once across many threads, and the numeric conventions are taken from the environment locale. That way a leak report means a real leak.

In the many-threads start-up test, each worker waits on the latch, allocates an environment with SQLAllocHandle, records default_locale and returns. Whichever thread runs the start-up is given the runtime's thread record, and nothing releases it when the thread ends, so the leak check reports it. A real application thread that ends is expected to end its runtime thread too. The honest fix is to have the test behave like that application and call nv_thread_end() at the end of each worker, not to change the driver. That function is probably already declared through the headers this file includes, but I still need to confirm it.

The locale test sets LOCPATH and LC_NUMERIC, opens DriverHandles, and checks decimal_point, thousands_sep, their lengths, default_locale, and that the process's own LC_NUMERIC is still "C". The C library keeps a small allocation for the locale path, and nothing the test can portably call frees it. A suppression file would be global and could hide real leaks. I would rather run the body in its own process with EXPECT_EXIT, using the "fast" death-test style, and leave that process with _exit so exit handlers, and with them the leak check, never run there. gtest assertions inside the child do not reach the parent. So the child combines every check into one bool with strcmp and length comparisons and exits 0 or 1. It also prints the decimal point, thousands separator and current locale to stderr. The parent then matches both exit code 0 and the text "decimal point ','", and a failure shows the values actually seen. The localedef skip stays in the parent, and the parent still removes the directory afterwards. Setting the death-test style is global, which seems acceptable for this file, but I should keep it in mind.

Two other spots need attention under the sanitizer. isql cannot load a library built with the address sanitizer, so that test skips when __SANITIZE_ADDRESS__ is defined. The driver's once-per-process start-up is never finalised, so a test should pin down that the library stays loaded after its last dlclose, checked with RTLD_NOLOAD.

The tests should still prove that start-up happens once under concurrency, and that the environment's numeric conventions apply without changing the process's own numeric locale.